The command tests each write their own polling loops: sleep, re-check a condition, give up at a deadline. The deadlines and intervals differ from test to test. In the Ctrl-C batch test the loop just runs out and the test carries on, even if the batch never wrote two files, so a hang or slow start shows up later as a confusing failure. I want one shared way for tests to wait for a condition with a limit, and I want a wait that never comes true to fail clearly. The build should also stay free of warnings.

Right now `allEnded` polls `support::processCount(name, tag)` every 10 ms until it reaches zero or 20 seconds pass, then checks the count once more. `CtrlCInABatchLeavesNoPartialFileAndNoDisplay` has its own loop. It polls `out.entries().size()` every 20 ms for up to 60 seconds, then sends SIGINT whatever the outcome. If no files ever appeared, nothing reports it, and the later assertions on exit status and files fail for a reason that is hard to trace. This is the same sleep-and-deadline pattern written twice with different numbers.

I'm moving it into one helper, `support::eventually`, next to `uniqueTag` in the support code. It takes a predicate and a limit, polls every 10 ms, and returns whether the condition came true. It checks the predicate before it checks the deadline, so a condition that turns true during the last sleep still counts. That matches the final re-check `allEnded` does today. `allEnded` then becomes a single call. The Ctrl-C test wraps its wait in `EXPECT_TRUE`, so a batch that never gets going is reported at the point where it happens, and the test still sends the signal and cleans up. I still need to check that the helper's default limit, which lives in its header declaration, is generous enough for both callers, since they used 20 s and 60 s. If it isn't, I'll pass an explicit limit.

While I'm in the file, I'm changing the loop in `WithoutTheSandboxItSaysSoAndStillWorks` to bind `const auto&` instead of copying each `std::string`. That probably removes a range-loop-construct warning. The `Picture` aggregate in the support code gets an explicit initializer for its fourth member, most likely for the same warning-free reason. These tests don't need new assertions. They should pass unchanged, and the Ctrl-C test should now name the stall directly if files never appear.